Two window tests, the timeline one and the loading one, each build a five-hundred-song show by running the show generator with the same long argument list. That list is copied, so the two can drift apart. Both tests should share one definition of the fixture show.

Right now the timeline test calls runProgram on VELMORA_SHOWGEN. It passes the folder's "show" path plus "--songs 500 --stems 1 --seconds 0.05 --channels 1 --bits 16". It then asserts a zero status and prints the stderr if that fails. The loading test has the exact same block. If someone tunes the size of one, the other silently stops measuring the same show. I'll move the generation into a shared test helper, generateFiveHundredSongShow, that takes the folder path and does the assertion itself.

Because a helper's ASSERT only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed generation still stops the test before model.load. The helper must keep writing to folder / "show", since the test loads folder / "show" / "show.json". With RunProgram gone from this file, its include can go too, and the new header is included in its place. The helper should keep the stderr message on failure.